The step limit set with lua_setlimits stops plain infinite loops such as "while true do end". Loops that jump backward only from a conditional test, like "repeat ... until a == 2" or "repeat until x" with x nil, are not counted and can spin forever. Such loops should hit the same "step limit exceeded" error.

In v_execute, countstep is what charges steps against G(L)->steplimit, and it probably runs from the ordinary backward-jump and loop opcodes. Comparison opcodes (EQ, LT, LE), OP_TEST, and the opcode around line 870 that copies ra[3] into ra[2] work differently. When their test takes the jump, they apply the following jump instruction directly with dojump(*pc) and pc++. That path never calls countstep. A repeat-until loop compiles its backward edge into one of these fused jumps, so it escapes the limit.

I'll add one helper macro for "take the next jump" and use it at all five sites. It calls savepc and countstep only when GETARG_sBx(*pc) is negative and a limit is set (steplimit >= 0). Forward jumps and unlimited states keep the cheap path, and the error position stays correct. Counting every taken test would add overhead to forward branches for no gain.

The tests cover two cases. A comparison loop, "repeat local a = 1 until a == 2", exercises the comparison path. A truthiness loop, "local x repeat until x", should reach the OP_TEST-style path. Both must fail with "test:1: step limit exceeded".